The spreadsheet download of an inventory count, GET /api/inventory/{id}/export, is still handed to the fallback because the inventory counts never provide their document. A confirmed count should download as its own computed document, and a count that does not exist in the branch should answer 404.

Right now installInventoryDocs does nothing. The export route has no inventory source, so the download goes to the fallback, and the xlsx test expects status 299 for it. I want the exports to read the same computed document the counts already build. I'll register an InventoryDocs implementation. It loads the count with invLoad, scoped by id and branch_id, and returns nullopt when nothing matches, so the route gives 404. Otherwise it calls buildInventory without the per-device split and copies out only the head fields (id, type, name, status, createdAt, confirmedAt), the summary and the items. I could write a separate export query, but it would only drift away from what the screen shows.

The xlsx test changes to expect 404 for the missing inv1. In the inventory flow test, right after confirming and after the second confirm is refused with "Уже закрыта", I add a GET on the export of the real confirmed count. It should return 200, which shows that a closed count with sales and receipts made after the count still exports.